Posting edits and inserts through the dataset's buffer costs more than it should during bulk item imports. The per-field record of which fields changed is tested for every field and compared against the last write's, and these checks should be cheaper without changing any behaviour.

Right now the buffer tracks changed fields in a std::vector<bool> beside buffer_. LastWrite keeps its own std::vector<bool> copy, probably so that a write can reuse the prepared statement when the same fields change again. Both vectors are read once per field on every write and compared whole. Because vector<bool> is packed into bits, each of those reads does a shift and a mask through a proxy object, and the comparison is not a simple byte compare. A std::vector<char> spends one byte per field, which costs nothing at these column counts, and gives plain loads and a memcmp-able equality. I'm leaving a dynamic bitset or a fixed mask alone because the column count has no bound.

Both members have to change together so that the comparison between them still compiles. The code that fills, resets and assigns them (probably resize or assign with false, and tests like if (changedFields_[i])) still needs a look to make sure it works on char values. Behaviour should stay the same, so the existing tests that post through the buffer and the new test of wide and small integers should pass unchanged.